The advisors that suggest where to launch fighters from, one for a hunted convoy's interceptors and one for an attack on an untargeted enemy site, are meant to offer an airbase only if it can put up at least two fighters. When no base has enough homed fighters, the attack advisor should count fighters standing at a base, reserves included. Neither rule is pinned by tests today, so a change to the fighter counting could quietly have the advisor name a base that cannot fly the mission. Tests should hold both rules in place.

The existing advisor tests cover the convoy hunt's interceptor range and the attack advisor's preference for the farthest base. They never vary how many fighters a base holds, so the two-fighter threshold goes unchecked. So does the question of which aircraft count toward it: homed ones, or ones merely standing there, reserves among them. I want each advisor tested against that threshold directly. Before relying on the tests I still need to read the counting code and confirm what it does.

For the hunted convoy, I set up two airbases within reach of the hunting flight. FIRST comes first in the table and has one homed medium-air unit. SECOND has two. The advisor should name SECOND, reported as "We have air assets at SECOND". Then I add a reserved unit with no home site standing on FIRST. That gives FIRST its second fighter, and the advisor should switch to it. This shows that the first qualifying base in table order wins, and that a reserve standing at a base counts toward the two. I also check that Qty_Pl_Ms stays at 1, since answering the advisor's questions must not create a mission.

For the attack advisor, I place NEARB and FARB within range of a port site. NEARB gets two homed fighters and FARB gets one. FARB is farther but has only one fighter, so NEARB must win the first sweep. Next I clear every unit's home_site, which forces the second sweep over standing fighters. I also mark FARB's lone unit as UNIT_RESERVED. NEARB should still be named, because FARB has only one standing fighter. Once a second unit stands at FARB, the farther base qualifies and is named. This order separates "farthest wins" from "needs two", and it shows that the second sweep counts reserves.

I drive both tests through a small helper lambda. It clears the captured boxes and scripts the answers with no() and ok(). It checks that run() returns 1, then returns line 4 of the single finding, or a placeholder when the number of findings differs. Reading line 4 keeps each assertion to the one sentence that names the base, so changes to the rest of the message text won't break it.

Edge cases worth pinning: one fighter must not be enough at either base, and the table-order tie-break in the convoy case versus the distance rule in the attack case must both hold. The attack case's second sweep should only matter once no base has two homed fighters. That is why I set home_site to -1 for every mobile rather than for one.